When a dropped picture name in the shapes bank turns out to be something other than a real picture file, the drop should skip it immediately. That covers a FIFO, a link to a device, or a file gigabytes in size. Nothing should be copied into Formes, the list should not change, and no question should be asked. Today such a drop may hang or do costly work, so it is handled worse than an ordinary non-picture file.

DropFilesImport on the shapes bank takes each dropped path and copies what it judges to be a picture into the data folder, adding it to ListBox7. Files that are not pictures are already left out. But a name like robe.jpg that is really a FIFO, a symlink to a device, or a huge file probably gets opened and read like a real picture. That can block forever or take a long time. I want the import to check first that the path is a regular file within a reasonable size, and to reject it as cheaply as it rejects a non-picture. Other readers in the project are getting the same guard, so the drop path should use whatever shared check they use, not a check of its own. That part still needs a look.

The test loops over every hostile kind from the shared support header and writes each one as drop/robe.jpg. It runs the drop with no scripted boxes, so any question box that appears shows up as a failure. It checks that the work stays cheap, that Formes/robe.jpg does not exist, and that ListBox7's count is unchanged.